When a page stores a negative pen width, signature strokes are drawn with no visible ink. The customer then signs blind and can submit a blank signature. A negative width should still leave a visible mark along the stroke, the thinnest possible line, like a width of 0, and nothing elsewhere.

In DrawWgtHandWriting I compute the stroke width from the previous and current pressure and scale it by g_SignData.penWidth. If penWidth is negative, the product is negative too, and I hand that straight to QPen. Qt does not support negative pen widths and draws nothing with them, so the canvas stays empty while the customer thinks they are signing. The existing test for this case only checks that m_result ends up -1, which says nothing about the ink on the canvas.

The simplest fix is to clamp the computed width to at least 0 with qMax. Qt treats 0 as a cosmetic one-pixel pen, so the ink becomes visible. I clamp at the point where the width is computed rather than rewriting penWidth when the page is loaded, and I leave the pressure scaling alone. The test should draw a stroke from (10,10) to (60,10) with penWidth -50. It should check that each sampled column along the stroke has roughly one pixel of ink, and that outside a small band around the stroke the canvas is still pure white.